In simulation mode (no instrument), the power-profile view builds the capture window and gate positions from the panel's pre-trigger and width boxes by writing straight into the shared test configuration. That logic should live with the other capture-window requests, so the view no longer owns configuration bookkeeping and behaves the same either way.

Right now the PowProfile constructor, when App.Operating_Mode is 2, parses the CapPretrig and CapWidth boxes. It then sets Capture_Pretrigger, Profile_Start to zero, Profile_Width, both view bounds, and the four gate edges at 0.1, 0.4, 0.6 and 0.9 of the span, all on Test_Config. The graph-requests module already has Take_Profile_Window for storing a window without touching the instrument. So I'll add a sibling function there that takes pretrigger and width, sets the capture fields, and derives the view bounds through Take_Profile_Window. The gates are computed from the stored view bounds so both stay consistent.

Parsing stays in the view, because it depends on panel text and the decimal separator. The view calls the new function and includes Graph_Requests.h, and the declaration goes in that header. The result must be unchanged. A test should set pretrigger -0.1 and width 0.5, then check view bounds of -0.1 and 0.4, and gates at 0.05, 0.2, 0.3 and 0.45.